Every clockvane subcommand (diff, info, set) repeats the same steps at the start: parse arguments, report a usage error with a "see --help" hint, or print help and exit. The copies can drift apart. Each command should get this behavior, with identical messages and exit codes, from one shared place.

Right now runDiff calls parseArguments with its single "--json" option. On failure it reports "diff: <error> (see 'clockvane diff --help')" and returns kExitUsage. When helpRequested is set, it prints kDiffHelp and returns kExitDone. runInfo and runSet contain the same block, differing only in the command name, the help text and, for runSet, the options passed. I want one helper, parseCommand. It takes the command name, the arguments, the accepted options and the help text. It returns either the ParsedArguments or the exit code to return. A variant fits better than an out-parameter. Each caller becomes an early return on get_if<int> and then uses the ParsedArguments pointer as before.

runSet passes a std::vector of specs and diff passes a std::array, so the parameter has to be a span of const OptionSpec. The helper needs reportError. That function, together with reportFileError, lives in main's file, so I'll move both next to the helper. The header then needs the string_view, variant and arguments includes. Tests should pin down the exact usage message and exit code for a bad option and for "--help". Help output should still go to stdout, and the positional-count checks should keep working unchanged.